The test helper header packs several statements onto single lines in the `Bytes` fixture builder. Examples are `u8`, `raw`, `text` and `pad`, which push and return on one line, and `text` also has a one-line while loop. This doesn't match the layout used elsewhere in the project. The code should read consistently with a repository-wide formatting pass, with no change in behaviour.

The `Bytes` struct builds little-endian fixtures. `u8` appends one byte and returns `*this`. `u16`, `u32` and `i32` chain through `u8`. `raw` appends a vector, `text` appends the characters of a C string, and `pad` appends `n` copies of a value. Four of these bodies squeeze two statements into one line, and `text` hides a loop inside a single line. The project seems to be going through a formatter sweep. Other sources are getting the same treatment: switch cases split or collapsed, long parameter lists rewrapped, trailing comments realigned. This helper should probably follow the same rules: multi-statement bodies break onto their own lines with braces on separate lines, and single-expression bodies like `u16`, `u32` and `i32` stay on one line.

This has to be purely cosmetic. I keep every expression identical, including `x >> 8 & 0xFF`, the cast in `text` and the default argument on `pad`, so fixture bytes don't shift. I leave the while loop unbraced rather than restructuring it. No new test is needed. The existing tests that build fixtures through `Bytes` should pass unchanged, which confirms nothing moved.